The exportability check only validates permission group names found in qx_zu, while the export also lists groups that appear only in user assignments (qx_user_zu). Invalid names there go unreported until the export itself fails. Every group name the export will write should be checked.

Right now checkExportable runs "select distinct zuName from qx_zu" and checks each value with nameOrNull against rules::kIdLength. The export, though, treats a permission group as every name that appears in either the group contents or the user-to-group assignments. A name that exists only in qx_user_zu is never validated. So the check can pass even though the export will hit a bad name. I'll query the union of zuName from both tables. UNION already removes duplicates, so distinct is no longer needed.

I'm excluding nulls in both selects and switching to rules::nameProblem on asString(). nameOrNull probably accepted null as a valid value, and a null isn't a group the export would list. It's worth checking that rules::nameProblem flags empty and overlong names the same way nameOrNull did for non-null values. A test should put an overlong name only in qx_user_zu and expect a BadValue violation. It should also put the same bad name in both tables and expect only one violation.